The chart batch only writes JSON, one object per input row. People who want to load the charts into a spreadsheet or a CSV tool must convert that JSON themselves. The batch should also be able to write CSV, given with `--csv` next to `--batch`. It should leave out the steps (how each number came about) unless `--steps` is given, since they are long and most users only want the numbers. The numbers must be the same in both forms.

Today `ChartRows` keeps a reading date and storage that is reused from row to row. For each CSV row it collects the date fields, calls `MakeChartOf`, and then always calls `AppendChartJson`. `MakeChartOf` parses the date fields and the name and then calls `chart::MakeChart`, which always writes every steps text. I am giving `ChartRows` a csv flag and a `chart::Steps` choice, with defaults so that existing callers stay on JSON. `MakeChartOf` gets a trailing steps argument that defaults to `Written`. In CSV mode the row goes through `CsvColumns` in `Write::Values` mode into `AppendChartColumns`, using a scratch string kept on the object. The header is probably written by the batch driver through the same columns code in another mode, and that still needs a look.

The point of `Steps::Left` is to skip writing the steps when nobody will see them. So I pass `m_steps` only when `m_csv` is set, and force `Written` for JSON, because JSON always carries the steps. Otherwise a stray steps value could empty them. I considered always building the steps and dropping them at output. That is simpler but wastes the work on every row of a large batch. A test should check that the numbers are equal whether the steps are written or left. It should also check that CSV without `--steps` has no steps column while JSON output stays unchanged, and that the new usage errors fire for `--csv` without `--batch`, `--csv` with `--json`, and `--steps` without `--csv`.